When the mail server announces PIPELINING, each mail in a run still waits for the one before it to finish before its envelope goes out. Batch runs on such servers should let the next mail's envelope travel with the previous mail's end of data. A second gap matters more. When the server's replies come out of turn, a mail whose end of data got no proper reply is simply logged as failed and counted as unsent, even though the server may hold it. A later reply can also be credited to the wrong mail. Such mails must be reported separately, must not be sent again, and the user should be asked to check with the recipient.

Today `sendAll` builds a mail, calls `sendMessage()`, and that hands `m_source.message()` to `m_transport.send(mail)`. Only then is the next mail built. The transport therefore cannot put the next envelope into the same write as the current data. I will give `send` a way to ask for the next mail: a `NextMail` callback that the run supplies. When asked, the callback builds the next mail from the source. It returns nothing when the source is done, when the log has failed, or when `MailsPerConnection` is set and `mailsOnConnection` has already reached it. That keeps a mail that belongs on a new connection from being announced on the old one. Whether the build succeeded is kept in `m_next`. The loop uses that value instead of building again and keeps going while `m_next` is set, even if the source already reports done.

Building ahead has a cost: `m_source.message()` no longer names the mail that is in flight. For that reason I take the recipient before sending and use it for `noteSent` and everything after. The mail being sent also has to survive. After a 421 before end of data, RFC 5321 says the server holds nothing, so the same mail goes again over a new connection. Reading the source at that point would return the next mail. So the callback copies the current message into `m_held` before building, and the retry sends `*m_held` when it is set. I considered simply not building ahead, but then there would be nothing to pipeline. Resending whatever the source currently holds would send the wrong mail.

The transport detects replies that come out of turn. When that happens, `SmtpResult` carries two facts. `mailUncertain` means this mail's end of data got no matching reply. `earlierMailUncertain` means the acceptance of the mail before it may have been someone else's reply. For the first, I log "nicht sicher." instead of "fehlgeschlagen." and add the recipient to `m_uncertain` with a note asking the user to check with the recipient. For the second, I remember `m_lastAccepted`, the mail accepted last on this connection. That mail gets taken back: `m_mailsSent` drops by one, its entry leaves `m_sentNotYetHeld`, and it is noted as uncertain. Its "fertig." line is already in the log, so the note follows it. `m_lastAccepted` is cleared after a failed mail and on reconnect, because acceptance is only in doubt within one connection.

Several paths can surface an out-of-turn reply: the normal result, a cancel, the closing reply during `reconnect`, and the closing reply in `disconnectStep`. Each one has to check `earlierMailUncertain`, and the cancel path must also check `mailUncertain`. Any uncertain mail sets the result to `SendFailed`. I would rather not resend uncertain mails automatically, because duplicates to recipients are worse than a clear note.

The reported outcome has to match this. `uncertainRecipients` goes into the outcome on every path. When the log fails, the count of mails not attempted becomes recipients minus sent minus uncertain, so an uncertain mail is not offered for a blind resend. The header needs the changed `sendMessage` signature and the new members. The status window probably needs to show the new list, which still needs a look.

Tests should pin down the call order with a pipelining fake: the next mail is asked for after each send on one connection, but not at the per-connection limit. A next mail that fails to build ends the run with `BuildFailed`. A 421 on the first mail resends that same mail and then asks for the next mail again. When the log cannot take the next mail's entry, that mail is not sent, even though its envelope went out. Against a scripted server, an extra line at the greeting, EHLO, RSET, 354, or end of data, either in the same write or delayed, should yield the right uncertain recipients and sent counts.